When another workstation holds the database locked, writing to the activity log after a successful operation fails. Today this happens when remittances are released, a group, payer or payer bank is saved, or cedente parameters are deleted. The clerk cannot tell that the operation itself went through. The real work is already committed. The clerk should be told it succeeded and why the log row is missing, and nothing should be rolled back or lost.

Right now `LiberacaoRemessas::confirma()` commits the transaction and then calls `GravaAtividadeLiberacao` for each released number, which calls `GravaAtividade` directly. If another station holds the database exclusively, that write fails once the busy timeout runs out. The releases are already committed, but the failure probably surfaces as an error. The click handler would then report a failure even though the remittances are released. The same happens in the UI forms that call `GravaAtividade` right after a successful save.

I want `confirma()` to return a warning string. It should be empty when the log write succeeds. Otherwise it should state what was done ("A remessa X foi liberada." or "As remessas X, Y foram liberadas.") and then the reason the log could not be written. A shared helper that writes the activities after the commit and builds this text keeps the wording the same everywhere. Forms use a thin wrapper that shows the text with `MsgExclamacao`. I am not putting the log write inside the release transaction, because a busy log would then undo real work. `frmLiberaRemessa` shows the summary first and then the warning.

The test opens a second connection on the principal database, takes `BEGIN EXCLUSIVE`, and sets `busy_timeout` to 20 so the failure is fast. It releases "05" and "7" and checks that the message lists them as entered and ends with `db::kMsgBancoOcupado`. After rolling back the other connection, both rows must still be in the released state and no activity rows may exist.